The option-building code names its vectors of TOptionSpec "specs" or "Specs", and the parser calls the matched entry "spec". That is easy to confuse with the type name and with individual entries. I want one clearer name used for the option list everywhere, and no behaviour change.

Each command runner builds a vector of TOptionSpec and hands it to GuardedRun. RunBase64Command, RunUUEncodeCommand, the cipher, random and digest builders, GuardedRun and TCommandLine all call it "specs" or "Specs". The parser also calls a single matched entry "spec", so "spec" and "specs" mean different things only a few lines apart. I'll rename the vector to optionList in the local variables and to OptionList in the parameters of GuardedRun and the TCommandLine constructor. I'll also update the header declarations and the GuardedRun comment so they match. In the parser, the matched pointer becomes "found".

This is a pure rename. The options in each list, their order, the std::move into GuardedRun and all error message text stay exactly the same. Other callers that name the parameter in comments probably need a look too. Existing tests of option parsing should pass unchanged. A test that runs base64 and uuencode with --decode, --name and --help would confirm the options still parse as before.